A new user's first chart fails. The default output file lies in a documents folder that does not exist yet, so writing it stops with a "cannot be written" error. When the folder an output file goes into is missing, it should be created, parent folders included, and the chart written without any error. An error should appear only when the folder truly cannot be made.

In the non-paged branch of BuildNiceTreeView, the picture file is written on another thread while a progress window runs. Nothing checks or creates the target folder first. A path whose folder does not exist fails at write time, and a new user's default path in the documents folder is probably exactly that case. I will add a small helper that takes the absolute folder of the file name through QFileInfo. If QDir reports the folder exists, it returns true. Otherwise it tries mkpath, which builds parent folders too. On failure it fills error with the existing ECanNotWriteChartFile text, so users see the same message as before. I call it before the progress window starts, so a failure throws on the calling thread and never reaches the worker. I also declare it in the header, since the hourglass join and the ornamental PDF/BMP save need the same call before they write.

The existing test used "no/such/folder" to stand for an unwritable folder. Now that such a folder gets made, I will block it instead by putting a file where a folder should be, and keep checking that the error box names chart.bmp. New tests should show that a nested new folder gets created and holds a valid "BM" bitmap. The chart button path should also write into a missing Documents folder under a temporary HOME without any error text.